On a loaded machine, the GUI test that types into a dialog at various paces fails when it tries to play a fast scanner but the keys arrive too far apart. A slow machine is not a product bug, so it should skip with an explanation instead of failing.

The test typing_in_a_dialog_is_typing_at_any_pace sends keys either fast, playing a barcode scanner, or slowly, playing a person. It records the widest gap between two keys and logs it. It then expects the field to stay empty and the scan_hint label to show when scanned is true. If the machine is busy, the "scanner" keys can arrive further apart than the dialog's scanner timeout. The input is then rightly treated as typing, and the comparison fails for a reason that has nothing to do with the code under test. The comment calls this keys not 30 ms apart.

I plan to compare widest with BarcodeScannerInput::DIALOG_RULE.timeout_ms, so the test uses the same threshold as the product and does not hardcode its own number. That means including the scanner input header. The skip applies only when scanned is true and widest is strictly greater than the timeout. A gap exactly at the limit still counts as fast. The slow-typing case always runs. The QSKIP message gives the measured gap so a skipped run says why it was skipped. The check must come before the QCOMPAREs and after widest is final.